The test helper that builds a set of intrinsic parameters for the derivation tests hand-copies roughly sixty TORVEX_CORE default values. The values are only "close to" the model's real defaults, so they can drift whenever a default changes, and keeping them in step by hand is tedious and error-prone. I want the helper to take its baseline straight from the model's own parameter defaults. Only the handful of optional terms the tests deliberately switch on should stay as explicit overrides, so the tests always exercise the real default parameter set.

Right now derived(type) builds a zeroed torvex::Params, sets TYPE, and then assigns a long run of literals one field at a time: NCELL, LGF, PCELL, RTH, CTH, VFB, mobility terms, diode capacitances, thermal constants and so on. The comment admits these are only close to the TORVEX_CORE defaults. Interleaved with them, it turns on a few optional terms: KPINV, CS, A1CH, DELQ, CGSO, CGDO. Nothing ties the literals to the model's defaults, so if a default moves, the test quietly keeps checking an older configuration.

The fix is to read the defaults from the source of truth. torvex_core_params.h exposes torvex_core::kParams, a table of ParamRow entries that each have a name and a def value, plus a comparison helper, detail::cmp. torvex_intrinsic.h probably also exposes TORVEX_INTRINSIC_REAL_PARAMS, an X-macro over the real-valued intrinsic fields, which I'll confirm. Combining the two lets me fill every real field from the table by its stringified name with one macro expansion, and no field list gets repeated in the test.

I could instead iterate the table and match names to struct members in some other way. But the struct fields are only reachable by name at compile time, so the X-macro is the natural bridge: each field name becomes both the member access and the lookup key. A small lambda, defaultOf, does a linear scan and returns def. The test runs this once per field on each call, so a linear scan is fine.

The main edge case is a field in the X-macro list with no row in kParams. The lambda returns 0.0 there, which matches the old zero-initialised behaviour for anything the helper never set. Integer switches like TYPE, RTHCALC and RTHSW are probably not in the real-param list. TYPE is still set explicitly, before the fill, and RTHCALC and RTHSW keep whatever p{} gives them, which is zero, as they effectively were before. I need to check that assumption in the macro definition. The overrides have to come after the macro expansion so they win. I keep KPINV, CS, A1CH and DELQ, move A1DR = 0.3 into that override group, and keep CGSO and CGDO. Some fields that used to be hard-coded, such as KO, THESAT and the diode values, will now take the true defaults. Any assertion tuned to the old approximations may shift and needs to be looked at.

The existing tests in this file should still pass, or be adjusted if they depended on a hand-picked value that differed from the real default. They should pin down that deriveParams succeeds on the genuine default set with the optional terms enabled. It is also worth checking that names line up: cmp must match the stringified field names exactly, case included. If the table uses a different naming style, every lookup falls back to 0.0 and the tests would behave very differently, so a quick sanity check that a known default, VFB for example, comes through non-zero is worthwhile.